Copying a book tree to the device does more work than it needs to. Every job handed to the copy pool, and every job that finishes, wakes every waiting lane and the caller's connection, even though only one of them can act. On top of that, each file copy allocates a full-size transfer buffer, even though most parts of a book are tiny files. Copies should behave exactly as they do now, with the same results, the same failure reporting and the same shutdown, but with far fewer needless thread wake-ups and less memory held per small file.

The pool currently uses one condition variable, m_changed, for two kinds of waiter. Lanes in the worker loop wait for m_closing or a non-empty m_jobs. The caller's connection in finish() waits for a non-empty m_jobs or for m_running to reach zero. Every enqueue and every completed queued job calls notify_all, so one new job wakes every lane plus the caller. One lane takes the job and the rest go back to sleep. Each completion also wakes all the lanes, and none of them has any use for that.

I want to split this into two condition variables. Lanes wait on m_work and the caller waits on m_idle. When a job is added, one lane is enough, so it gets notify_one on m_work. The caller also gets notify_one on m_idle, because if every lane is busy the caller should pick the job up itself instead of idling. A completion only matters to the caller when m_running drops to zero, since that is the only state its predicate cares about. So I notify m_idle only on that transition. Shutdown in finish() still sets m_closing and calls notify_all on m_work, because every lane has to wake up and exit before the joins. Using notify_one on m_idle assumes finish() is the only thing waiting there. That holds for the caller's connection, and the comments should say so.

The other choice would be to keep one variable and just switch to notify_one. That could wake a lane when the caller is the one that needs to see m_running reach zero, or the other way round, and either case can stall. Keeping separate variables means each notification goes to a thread that can act on it.

For copyThisFile, I size the buffer from st.st_size, clamped between 1 and kTreeCopyChunk. The lower bound of 1 avoids a zero-length allocation for empty files. An empty file reads 0 bytes, which is less than bufferSize, so the loop ends with the ferror check as before. The read size and the short-read test both have to use bufferSize, otherwise the first full read of a small file would be treated as short. A file that is exactly bufferSize long takes one more read that returns 0. A file that grows after fstat just keeps copying in smaller chunks, which is still correct. std::clamp on off_t needs <algorithm>, and I still need to check the includes.

Tests should cover an empty file, a file smaller than the chunk, one exactly the chunk size, and one larger, comparing bytes on the device. On the pool side, finish() must return only after every queued job has run, it must not hang when the caller helps while lanes are busy, and every lane must exit on close.